When a caller asks an outside-document parse to stop, only parses that read from files notice the stop. A document handed over as text in memory is parsed to the end no matter what. For example, schema validation given document text with a stop already set still runs and may report, while the same document given as a file path ends at once with no report. Parses of in-memory texts should honour the stop the same way file parses do, so a cancelled run ends quickly and consistently.

Today ReadOutsideMemory hands the whole buffer to xmlReadMemory in one go. libxml2 never calls back into our code during that parse, so the thread's stop flag, t_stop, is never checked. File parses already go through read callbacks (FileSource with its read and close functions) that fail once the stop is set. That is why stopping works for files and not for text. The ReadStopScope comment also speaks only of files, and I'll widen it to say it covers parses of texts too.

I'll give memory the same treatment. When t_stop is set, I wrap the string_view and the stop pointer in a small heap source and parse it with xmlReadIO. The read callback returns -1 once the stop is set. Otherwise it copies up to `length` bytes with std::min and memcpy and advances the view. The close callback deletes the source. xmlReadIO closes the source on every path, so the new can't leak, and I'll leave a comment saying so. When t_stop is null, I keep xmlReadMemory, because it is cheaper and nothing needs watching. The INT_MAX guard stays, and RaiseRecorded still runs after both branches. The view has to outlive the parse, which it does, because the parse is synchronous.

The test should run the "stop asked for beforehand" schema validation case twice: once from a file and once from in-memory text of the same document. Both should return false, leave the report empty and record no libxml2 errors. It's worth checking that a failing read doesn't raise a recorded error on the text path.